The update windows show up in the desktop's window list and switcher under fixed captions that do not match the player's language. The guidance window is "Check Update". The prompt is "Update......". The finish window is always in Chinese, and the download window is always in English. Each update window should be listed under its own title in the player's chosen language, the way the window itself reads.

Every update window is created through update_detail::CreateDialog with a hard-coded wide string as its caption. The facade passes "Check Update" for CUpdateGuidanceWindow, "Update......" for CUpdatePromptWindow and a Chinese literal for CUpdateFinishWindow. The prompt window passes its own English literal when it opens the download window, and the download window passes the Chinese literal again for the finish window. That caption is what the system window list shows. So whatever language was loaded, players see a mix of English and Chinese names that are not the window's own title. The fix is to take the caption from the language resources through update_detail::TextOf, which the file already uses via a using declaration for ModuleOf. I add a matching using for TextOf and use the same keys the window titles use: id_tolvane_update_guide for the guidance window and id_update for the prompt, download and finish windows.

The facade's CreateDownSuccessWindow and the two nested creations in the prompt and download windows must change together. Otherwise the chain still leaks a literal caption. TextOf returns a string, so I call c_str() on the temporary inside the call, which stays alive for the whole CreateDialog call. A test should load at least two languages, for example English and German. It should read each window's caption from the window list and check the guidance caption and the shared caption for the prompt, download and finish windows against that language's text.